The EDID engine decides what an incoming reply means from its shape and the current stage, with a separately stored command. That is fragile. One frame can be claimed by the wrong branch before the right one sees it. A reply that arrives outside its stage can be taken anyway. The file-reply path compares against a command that still holds its default until an operation is sent. Each reply should go to the request that is waiting for it, judged against that request, so a download, copy or setting query only moves on when its own answer arrives.

Today HandleFrame runs one else-if chain over decoders: EdidPrepare by command, then DecodePortStatus, DecodeEdidCompletion, DecodeEdidFileReply, DecodeEdidStatus and DecodeEdidSwitch. Most branches do their own stage check, and the completion and file-reply branches compare against command_, which is set only in SendOperationCommand and otherwise defaults to EdidPrepare. The order decides ownership, so a frame that an earlier decoder accepts never reaches a later branch. The file-reply branch also has no stage guard of its own, so OnDownloadReply has to sort out the Ready and Result cases internally. The matching logic ends up spread between the dispatcher and the handlers, and it is separate from the Exchange objects that actually send and retry.

I want each Exchange to be told, when it starts, which replies are its own, and I want HandleFrame to ask the running exchanges in turn. Whatever none of them takes falls through to the status labels. For the setting query, the reply only has to decode as an EDID switch. For the output check, it must be an output-side port status for the very output requested. I capture that output once at start so the send hook and the check agree across retries. StartStep should take the request frame instead of a send hook, so it can derive the command and accept any reply carrying it. OnStepReply then judges the content by stage_: Preparation moves on to the operation, Command handles completion, and Ready hands over to OnFileReady. That makes command_ unnecessary. OnDownloadReply splits into OnFileReady and OnDownloadResult, and block_ matches a file reply with the same command byte and a result.

The handlers dereference decoded values directly, so I need to check that a reply which passes the predicate always decodes in the stage that receives it. Tests should cover several cases. A port status for another output, or an input-side one, must not end the output check. A late reply after Finish must not act. A Download must go prepare, then ready, then header and block, then result. A status frame with no exchange waiting must still reach OnStatusReply.